The stability guard resets the engine when nothing is actually wrong, and each false reset throws away everything learnt. Two situations trigger it. Low-corner filter sections running at high (oversampled) rates legitimately hold delay values far larger than the signal, and the guard reads these as unsafe. In Listen mode the removed signal is played unclipped and follows the input, so a loud input can push the output past the fixed runaway threshold. The guard should still catch real blow-ups and NaNs, but it should stop firing on these normal conditions.

Right now `biquadStateIsUnsafe` passes every coefficient, every target coefficient and both delay values `state1`/`state2` through one `anyUnsafe` check. That check applies a single limit to all of them. `runStabilityGuard` treats the output as runaway when either channel goes past the fixed `runawayOutput`, whatever the input is. Both thresholds are absolute. Neither matches what the filters and the Listen path really produce. A section with a low corner at a high rate has poles close to 1. Its delay line holds something like (rate / 2π f)² times the input, which is a real signal well inside the limits. Listen plays the removed signal unclipped, so its level follows the input, and a hot input is not a runaway.

I could raise `unsafeMagnitude` or `runawayOutput` across the board. That would make detection weaker everywhere, including for sections that have no reason to hold large values. A better approach is to scale each limit by what the signal can justify. For the delay values, the gain from input to state is bounded by the l1 norm of the impulse response of 1/A(z), which is at most the product of 1/(1−|pole|). I work out the poles from a1 and a2. When the discriminant is negative they form a complex pair with magnitude √a2, and a2 is then strictly positive, so the square root is well defined. When it is not negative I take |−a1 ± √disc|/2. If either pole is not strictly inside the unit circle, no such bound exists and the section keeps the plain limit. I also keep a floor of 1 so the limit never goes below the old one. Coefficients are checked first with the existing test, so non-finite values never reach the pole maths. I write the state comparison as a negated `<=`, which means a NaN in a delay value still counts as unsafe.

For runaway, I track the largest absolute trimmed input over the current check period and over the previous one, and scale `runawayOutput` by that peak clamped to [1, `unsafeMagnitude`]. Keeping the previous period covers a loud transient that lands just before a period boundary. The clamp means a quiet input never lowers the limit below today's value and a huge input can never raise it without bound. The peaks roll over in the same place `unsafeCheckCounter` wraps. That place is only reached on the non-runaway path, which is fine because a runaway leads to a recovery.

Other changes follow from this. `runStabilityGuard` gains input arguments, and `finishNativeFrame` passes `frame.trimmedInputL/R` to it. The header needs the two new peak members. `reset()` has to clear them so that a recovery does not carry a loud history into the fresh engine. The existing tests call the guard directly and need to pass 0.0 inputs. With the clamp, a zero input gives exactly the old `runawayOutput` limit, so their expectations stay valid.

The tests should pin down the following. A stable low-corner section at a high rate, with states above `unsafeMagnitude` but within its gain bound, is left alone. States above the bound are still flagged. A section with poles on or outside the unit circle is held to the plain limit. NaN states are caught. A loud input in Listen does not trigger a recovery. An output far beyond the scaled limit still recovers in the same sample.